In the multi-unit container, tiled windows on the right or bottom of the area sometimes jump to its left or top edge, landing under another window. This happens once they lose activation, for example when another window's dialog opens or another window is clicked. A window restored from maximised at that spot does the same. The container should never move a window by itself. Only a real change in the area's size should bring frames back inside it, moving them as little as needed. Operators lay out four or eight units on 1280×800 and 1920×1080 screens, and a layout that rearranges itself breaks that work.

The symptom points at the container acting on its frames when activation changes, not only when the area resizes. A frame placed by Tile Horizontally or Tile Vertically at the right or bottom edge stays put until it is deactivated. Then it ends up at x 0 or y 0. Restoring a maximised window there does the same. So something in the container, or in how the sub-windows get their frame or minimum size, is probably putting the geometry back inside the area on triggers it should ignore. The readability code that fits windows to their texts needs a look for this. The precise path still needs tracing in frmMDIRealTime.

A narrow fix is possible: skip repositioning only after a dialog closes. I don't want that, because clicking another window shows the same bug. The rule I want is simpler. Frames move only when the mdiArea viewport itself changes size. When the area shrinks, a frame beyond the new edge moves back by the least it must and is cut to fit. When the area grows, nothing moves, since restoring the earlier layout would also be the container moving windows on its own. A maximised window goes with this too: while maximised it fills the area, and when it is restored after a shrink its normal rectangle has been brought inside.

Edge cases matter here. A window maximised before the shrink has to come back at the new right edge, keeping its width and taking the area's height. Windows that already fit stay exactly where they were. In the four-unit vertical tile at 1920×1020, shrinking to 1280×740 leaves the fourth tile's left edge beyond the new width. So both the third and fourth tiles end up flush right, each as wide as before and as tall as the area, while the first stays at the left edge. Frames that scroll their content because the area is smaller than their texts must keep scrolling rather than being pushed about.

For tests I'll add two to the multi-unit window suite. The first loops over both container sizes (1280×740 and 1920×1020), four and eight units covering every kind, and the arrangements maximised, restored, cascaded and tiled both ways. It checks readability, then walks each window: activate it, open its dialog and close it, maximise and restore it. After each step it expects every frame where it was. That needs shared helpers in the readability header. DialogButton finds cmdSelect, or cmdDynamic for the simple test. FramePlaces records each frame's rectangle, learns a maximised one's rectangle once it shows it, and allows a few pixels of slack. ExpectFramesStayThroughEachWindowsDialog goes through the windows, with a callback so the X display test can reuse it with real settling and a picture afterwards.

The second test pins down the shrink rule using TileRects with vbTileVertical. It first checks the tiles match, then maximises the last window and shrinks the container. It asserts the maximised window fills the smaller viewport, and after showNormal it asserts the exact rectangles for the fourth, third and first windows. It then grows the container back and expects every geometry unchanged.

Alongside this, the screenshot test gains a four-unit set and a second picture taken after the walk-through. The run window tests gain a check that points waiting fit the progress panel at every size the container gives, since the same sizes expose that truncation. Those tests sit in their own files.